The test checking that a cashier is told when the error log could not be written on a full disk does not exercise a real full disk. It points ERRORES.TXT at a symlink to /dev/full. /dev/full is a device that refuses every write. It is not a filesystem that has run out of room, so the test says little about how the program behaves when a real disk fills up. The test should create a real out-of-space condition. Where the environment cannot provide one, it should skip cleanly instead of failing.

Today the test makes ERRORES.TXT a symlink to /dev/full, scans a code longer than the database admits, and expects one spoken message telling the cashier about the length error and that it was not logged. /dev/full fails every write with ENOSPC. That is not the same as an ordinary file on a filesystem that has filled up. A write can land partly, and the log file already exists as a regular file on the disk. Related checks elsewhere are moving the "disk is full" wording test onto a real filled tmpfs, and keeping /dev/full only as "a device that takes no line". This test should follow suit.

My plan is to run the test body in a child process with its own small tmpfs of 1 << 20 bytes mounted over a TempDir. The mount point is passed to the child through the TALLYVO_TEST_DISCO environment variable. The parent first asks WhyNoOwnMounts and skips if it gets a reason. It also skips if the child never started. Otherwise it expects the child run to pass and returns. Mounting in the parent is not an option: it usually lacks the privilege and would leave state behind. In the child, I fill the filesystem with a padding file, then symlink the application's ERRORES.TXT to a path inside the full tmpfs, and proceed as before.

The test must still pin down the same thing: exactly one message, with the same text as before. What changes is that the failed write now comes from a full filesystem. The new includes for childrun and tempdir are needed. Whether FillFileSystem really leaves no room at all is probably worth a look.